Scenarios can exercise files, the registry, shortcuts, launches, browsers and payloads, but they have no steps that act on the installed product itself. Tests need product-level steps that can start and track named processes the same way the rest of the harness does. Without them, the product's behaviour after installation cannot be checked.

The constructor fills FHandlers from one Add*Steps call per area. It passes FSetupPath and FRunFolder to payload steps, and it already keeps launched processes in FProcesses, with ProcessNamed looking them up by name. The new product steps will live in their own module. They need the run folder and also access to that process map, so they can start a product process under a name and later find it again for waiting or termination. I don't want to hand the whole scenario object across or expose FProcesses directly. Instead I pass a small table of two callbacks, Register and Find, that close over this. Find returns the handle and id from ProcessNamed, which probably already fails the scenario on an unknown name.

There is one edge case. If a name is already taken, Register must not leak or orphan the new process. So it terminates the process, closes its handle, and only then fails with a message that quotes the name. The product steps also lean on new file helpers for exclusive creation and read-only opening.

Tests should pin down three things. Registering a duplicate name fails with that message and leaves no stray process running. Find returns what Register stored. The steps that were already registered keep working unchanged.